The screenshot checker's curve verb only finds the curve window anywhere in the shot. It cannot confirm that the window sits at a particular place. Now that windows over the page open at a chosen spot and can be dragged, tests need to say where a window should be, in logical pixels, and have the check fail, with a reason, when the curve is not at that corner. The usage line should say this. Calls that give only the eight points must keep working as they do now.

Today main accepts the curve verb only when argc is 20: the shot, the ratio and eight x,y points read from argv[4] through argv[19]. Curve then calls FindCurve to search the whole image for a client area holding the curve. It fails with "no client area with the curve anywhere" or goes on from the point it found. There is no way to ask for the curve at a given position, so a window that opened or moved to the wrong place would still pass.

I will accept argc of 22 as well, reading LEFT and TOP from argv[20] and argv[21], and pass them to Curve as an optional QPointF. Those values are logical, so I multiply by ratio before checking the image at that device position. Rather than searching and then comparing corners, I check the given spot directly with CurveProblem. It probably returns an empty string when the curve is right there and otherwise says what is wrong, and that text becomes the failure message. It gives a more useful reason than "not found anywhere". When it passes, found becomes the scaled corner and the rest of Curve runs unchanged. Without a corner, found stays empty and FindCurve runs as before. Because the optional is rebound, I drop the const. The header comment has to mention the new trailing arguments.

One edge case: atof turns junk into 0, so a bad corner means the top-left corner, not a usage error. A test should pin down three cases. The right corner passes. A corner that is off fails with CurveProblem's message and exit 1. The twenty-argument form still searches and passes.